The general span rasteriser has two gaps. First, gr_triangle, gr_point and gr_line read p.state.target->width with no check, so a program that has no render target dereferences a null pointer instead of drawing nothing. Such a program should quietly draw nothing, just as vertices that are not finite or lie too far out already do, and the file's header comment should say so. Second, the per-pixel stages cannot tell when a span is a run of adjacent pixels on one row. Spans from triangle rows should say that they are. Spans from lines should say that they are not, so stages can take a faster path for contiguous pixels.

Right now all three entry points, gr_triangle, gr_point and gr_line, check only that the vertex positions are usable, and gr_point also checks the size bound. After that they go straight to work, and along the way they read p.state.target->width. In draw_row the row base is uint32_t(y) * width. gr_line also takes width from the target before its stepping loop. If the program was built with no target, all of these dereference null. The header comment already says what draws nothing, so a missing target belongs in that list too.

The plain fix is to test p.state.target == nullptr at the front of each early return, next to the usable() checks. I could test it further down, just before the first use of target, but then setup work would run for nothing, and the three functions would each need a check in a different place. Putting it at the entry keeps "draws nothing" uniform. It also stops mark() and the span loops from ever seeing a missing target. I leave gr_point's path as it is apart from the guard. It probably reaches the target through draw_row, but that still needs a look.

The second part goes with the span header change: gr_span gains a consecutive flag, and the header comment now says offset[i] = offset[0] + i when the flag is set. Pixels in a row from draw_row are contiguous: x runs from x1 to x2 in chunks of up to gr_span_max, and the offsets come from row plus x. So I can set s.consecutive = true once, before the chunk loop in draw_row, because every chunk it builds keeps that shape. gr_line's span collects one pixel per major-axis step, and those pixels can be on different rows and columns, so its span must set consecutive = false explicitly. The struct default is false, but setting it right next to span.fy and span.count makes the intent plain. Any other place that fills a gr_span (the point path, if it builds its own) should be checked so it doesn't leave the flag in a misleading state.

Edge cases: padding entries past count still have offset 0, so a stage that uses the flag must not extend offset[0] + i past count. That is the stage's job, but the header promise covers only live entries up to count. A chunk of a single pixel is trivially consecutive, so that is fine.

Tests should check that triangles, points and lines with a null target return without touching memory, and that nothing is marked. They should also check that spans from a triangle have consecutive set and offsets increasing by one across each chunk, that a row wider than gr_span_max splits into chunks that each satisfy this, and that a line's spans report false. Output pixels should match what the code produced before this change.